Counting a source file before a load uses its own reading loop, separate from the project's shared file reader. It can accept a file that reads short as complete, and fails differently from other reads. It should read and fail exactly as other file reads do.

Right now CountSourceFile opens an ifstream itself and reads megabyte pieces until the stream stops. It hands each piece to the SourceCounter and returns nothing only if the open fails or the stream goes bad. A file that ends early, for example one that shrinks mid-read, just stops the loop, and the census counts a partial file as if whole. ReadFileInPieces already reads a megabyte at a time against the size found on opening. It reports a short read and refuses files the way ReadWholeFile does. I route the count through it with an unbounded limit and turn a FileReadError into nullopt. Those are probably the only errors it throws, but that needs a check.

The piece callback now also carries the bytes left. The counter ignores that. An empty file still arrives as one empty piece. Tests should pin down that a missing file gives nullopt, that an empty file counts like CountSource of empty text, and that a file over a megabyte, with a token split across the piece boundary, counts the same as CountSource of its whole text.